Controls that answer a text request by filling a caller's buffer each copy and zero-terminate the text in their own way, and the tooltip does it with a hard-coded 79-byte cap. Controls that report to their parent through WM_COMMAND each have to wire that up themselves. Both jobs should behave the same way in every control that needs them, so that truncation and termination cannot drift apart between controls.

The tooltip's TTM_GETTEXT path now takes up to 79 bytes of the tool's text, memcpy's them into ti->lpszText and writes a zero at that index. The bound is tied to the documented 80-byte buffer, and the code is only correct because that size is fixed. Other controls that answer text requests probably need the same logic. A shared helper next to ControlColors, CopyToBuffer(text, buffer, size), takes the buffer size as a parameter. It returns 0 and leaves the buffer alone when the buffer is null or the size is zero or less. Otherwise it copies at most size−1 bytes and always writes a terminator. The tooltip then calls it with 80.

For notifications, the sinks probably each forward a notice's code as WM_COMMAND. I am adding CommandSink, a WindowSink whose Notify calls SendCommand with notice.code and returns 0, so controls can reuse it instead of writing it again. Tests should cover these cases: text longer than size−1 is cut and terminated; exact-fit text; size 1 gives an empty string; size 0 or a null buffer returns 0 without writing. The tooltip should still return at most 79 characters.